Check boxes and radio buttons carry two copies of the same logic: each keeps its own caption and on/off value, pushes them onto its Qt widget, and registers its own "Caption" property. Any fix to one must be remembered for the other, and the two have already grown slightly different shapes. I want this caption and value handling written once and shared by both kinds of button. Scripts must see no change: the same properties, the same Action firing only on a real change, and radio sets still deselecting same-named siblings in the window.

Today `CheckBox` and `RadioButton` both derive straight from `TextControl`, and each has its own `caption_` and `value_`, its own `Caption` setter that casts `Widget()` to its concrete Qt class and calls `setText`, and its own private `Sync` that calls `setChecked`. Both `Value` setters start the same way: return if the value is unchanged, store it, sync. After that they differ. The check box fires `Action`. The radio button returns early when the new value is false. Otherwise it walks `window->Controls()`, finds other `RadioButton`s with the same `Name()` that are on, clears their `value_` directly, syncs them, and then fires its own `Action`. Each property table also lists "Caption" by hand on top of `TextControl::Table()`.

What the two share is state plus the widget mirror. What differs is what happens after a change. So I'll add a small intermediate class between `TextControl` and the two buttons. It owns the caption, the value, the getters, the `Caption` setter and `Sync`. For the value it offers a protected `Store(bool)` that stores, syncs, and reports whether anything changed. I won't move a full `Value` setter into the base, because `Action` is typed per subclass (`std::function<void(CheckBox&)>` and its radio counterpart) and the radio needs its sibling pass before its own action. With a bool return, the check box setter becomes "if stored and there is an Action, fire it", and the radio setter becomes "return unless stored and true".

The widget cast can go through `QAbstractButton`, since both `QCheckBox` and `QRadioButton` derive from it and `setText`/`setChecked` live there. That needs the extra include. The null check on `Widget()` stays, so setting a caption or value before the widget exists still just records it.

The header needs care. A `Value(bool)` declared in each subclass would hide the base's `Value()` getter, so each subclass needs a `using` for the base `Value`. The property table for "Caption" moves into a table owned by the new class and chained to `TextControl::Table()`. The check box and radio tables then chain to that and keep only their own entries: "Value" for both, plus "State" and "DataSource" and the rest for the check box. "Value" has to stay per class because its setter is the subclass one. The new class also needs its own `Properties()` override, so it is complete by itself.

On the radio side, the sibling loop can call `other->Store(false)` without first testing `other->value_`, because `Store` already does nothing when the value is unchanged. Calling a protected member through a `RadioButton*` from inside `RadioButton` is allowed. Siblings still get no `Action` call, as before. Setting a radio to false still changes only itself and fires nothing. A radio selecting itself when already on still returns at once.

Tests should check that "Caption" reads and writes through the property table for both classes and reaches the widget text. Assigning the same value must not fire `Action` on either kind. A check box change must fire it exactly once. Turning one radio on must turn off same-named radios in the window, leave differently named ones alone, and fire only the selected button's `Action`. Turning a radio off must fire nothing.